When storing keywords fails, the failure record only carries the error and its message, never which word it was about. A caller that reports the problem, or offers to redo it, cannot name the word that went wrong. The first word that fails should be remembered, whether the lookup, the edit/append or the post is what broke.

StoreWord today calls table.FindKey(word) outside any try block, so a closed table raises straight to the caller and nothing is recorded. If Edit or Append raises, it logs and calls failures.Add(e, e.what()), then returns. If Post raises, it logs and calls failures.Add with the "SepKeyword_01:" prefix and then cleans up the pending edit. None of these paths record the word itself. I want failures.word to hold the first failing word, so I only set it when it is still empty. That way the first culprit is kept even when several words fail in one batch.

For the lookup I keep the existing contract that the exception reaches the caller. I wrap FindKey in a try with a catch-all that records the word and rethrows, rather than turning it into a skip. In the other two paths I set the word right after failures.Add. The callers and whatever new recovery UI uses this field still need a look. A test should make the first of several words fail and check that failures.word names it and is not overwritten by the failures that follow.